A screen recording can only be started and stopped today, and there is no way to take a break and carry on into the same movie. Users want to pause and resume a running recording without a gap appearing in the output, while mirroring keeps going. Callers also need to know whether it is paused and how long has actually been recorded so far, not counting paused time.

ScreenRecorder only starts and stops a session, and its queries stop at isRecording. The recording engine interface is gaining pause, resume, isPaused and recordedSeconds, and they forward to the recorder, so ScreenRecorder needs matching methods. I make each one take currentSession() the same way stopRecordingScreen and isRecording already do, then delegate to the session. Pause and resume return false when there is no session or when the session refuses. A successful call logs a line. isPaused returns false and recordedSeconds returns 0 when no session exists.

The real work happens in RecordingSession, under its mutex. It pauses the writer and the microphone, keeps track of paused time, and refuses a pause before the writer is set up, once a stop has been requested, or when it is already paused. Its recordedSeconds now works while recording too and subtracts paused time. Before, it returned 0 until the stop. Tests should check that pause and resume return false with no session, that a second pause fails, and that recordedSeconds leaves out paused time.